The soil record index computes each slot's check value by shifting a name's hash right by 32. That hash is a `std::size_t`. On a target where `size_t` is 32 bits, the shift is undefined behaviour, so the index cannot be trusted in 32-bit builds. Lookups, insertions and rehashing all have to agree on the check value on every platform.

Separately, the band logic in `Add` keeps a nested optional to remember whether the band code was read. It is hard to follow and should say plainly what it does.

Three places derive a slot's check value by writing `hash >> 32`: `Probe` when it looks a name up, `KeyFor` when it fills in a new slot, and `Grow` when it re-places every key. The operand is a `std::size_t`, or in `Grow` the key's stored hash, which is probably the same type. When `size_t` is 64 bits this gives the top half of the hash. When it is 32 bits, shifting by the full width is undefined. The compiler may then produce anything, and the three sites need not even agree with one another.

I will put the computation in one small helper, `CheckOf`. It widens the hash to `std::uint64_t` before shifting, then narrows the result to `uint32_t`. On 64-bit targets the result is the same as today. On 32-bit targets it is defined and always zero. Because all three sites call the same helper, a slot written by `KeyFor` or `Grow` always carries exactly the value `Probe` compares against. I could instead special-case 32-bit builds, or fold the low half into the check. That would change the stored values and need its own reasoning. Keeping "the top half of the hash" as the single definition is the smaller step.

With a zero check on 32-bit, the check never filters out anything, so correctness rests on `Probe` also comparing the name itself once the check matches. It probably does, since the name is passed in, but I need to confirm that before relying on it.

In `Add`, `std::optional<std::optional<std::size_t>>` serves two purposes. It reads the band code lazily, only once a name is found to be kept. It also remembers that the read already happened, so the second name from `NamesOf` does not parse the code again. I will split this into a plain `bandRead` flag and an ordinary `optional` band. The behaviour stays the same. `BandOf` runs at most once per record. A record whose code has no band returns before any link is made. The `first` and `last` chain heads are then indexed by a single dereference.

Tests should pin down several things:
- Names stay distinct and findable after `Grow` rehashes.
- A record under a kept name but with an unrecognised code adds nothing.
- A record found under both its cut name and its whole name lands in the same band for each.

If the project has a 32-bit build, running the same lookups there, including two different names, would confirm that the zero check does not merge keys.